Opening the file list on a large duplicates result is slow, because the groups for the chosen category are copied into a temporary list before the rows are built. With a few hundred thousand groups, that copy costs about as much as the rest of the reading. The list should be built straight from the result's own groups, with nothing else about it changing.

Right now reloadSource fills a local vector of shared pointers to DuplicatesGroup. It takes either container->getAllFilesGroups() when m_type is -1, or category->getGroups() for the chosen category, and then passes that vector to m_rows.setSource. Copying every group means one reference-count bump per group, and the vector is dropped again right after setSource reads it. setSource only needs a const reference, so I can give it the result's lists directly: category->groupsView() for a category, and getAllFilesGroups() for the all-files case. I don't know whether getAllFilesGroups returns a reference or builds a new vector, so that still needs a look.

The edge cases keep their present results. With no container the source is empty, as it is today. An unknown category also gives an empty vector. The main risk is lifetime. The view must stay valid for the whole of setSource, which the container held in a local shared_ptr should cover. A test should check that the rows for each m_type match what they are today, and that the missing-container and missing-category cases still leave the list empty.